When a grid holds a rich-text cell, the selected text should give that cell's plain text, such as "bolder", and not its raw RTF markup. A cell that merely starts with a brace but is not RTF must come through unchanged. Copying a selection should yield readable text.

SelectedText builds tab-separated text from the selected cells. I expect it uses each cell's stored string as it is, so an RTF cell comes out as "{\rtf1 {\b bold}er\par}" and not "bolder". The same grid already has a way to turn a cell into plain text: CellToRich returns the text of a rich cell and gives back a non-RTF cell unchanged. The selection path should go through that same conversion, and probably through the grid's hidden rich-edit converter, instead of using a second parser.

Telling the two kinds of cell apart has to rest on the cell being real RTF. A plain cell such as "{ not rich }" starts with a brace and must stay exactly as typed. A trailing \par must not leave a line break or extra whitespace in the result. The test should select two cells side by side, one rich and one plain-looking, and check that the result is "bolder\t{ not rich }". That pins down the conversion, the tab separator and the pass-through of the plain cell. The clipboard and balloon paths probably need the same treatment; those still need a look.